The X11 tests can only run the program against the one shared display, so nobody checks what the window does when no X server answers or when the server dies mid-run. We want tests covering both cases that confirm the program ends promptly with a clear "The window failed" message on standard error instead of hanging. They must run without disturbing the shared display.

Today `Process` spawns a program with only argv[0] and appends the given entries after the inherited environment. That lets a test add variables but never cleanly override or drop one such as DISPLAY, and the result can hold two copies of a name. It uses `posix_spawn`, so it needs a full path. It cannot pass arguments or capture standard error, so a test cannot check the message the window prints when it fails. I will change the environment rule so that a NAME=value entry replaces the inherited NAME and a bare NAME removes it. I will add arguments, an optional stderr file, `signal`, and `started`, and switch to `posix_spawnp` so "Xvfb" is found on PATH. The window's fatal path is also moving to a shared `fatal_window_exit`, and the tests should check its output.

Killing the shared server would break every other test, so each test gets its own Xvfb. I let Xvfb choose a free display number through -displayfd rather than picking a fixed number, which could collide with another server. Reading that pipe also waits until the server accepts connections. If Xvfb is missing, `name()` stays empty and the test should skip rather than fail. A `Display(name)` constructor lets the test connect to that server, and `unused_display_name` covers the case where no server exists at all. Each test should pin down that the program exits within a `wait_exit` timeout with a nonzero status and that its stderr file contains the failure text. This must hold both when the program starts with no server and after `stop()` ends the private server while the program is running.